The main window still owns the library page directly: the title list, the desk with its thumbnails, their drag, key and delete handling, and the background thumbnail loading all sit on it as public widgets and methods. That makes the window class hard to follow and lets tests poke at its widgets' internals. I want the library page to stand on its own, behind a list model, with the main window only holding it. The PDF import tests must keep checking the same outcomes (listed titles, where a new title lands on the desk, the list being disabled during an import) through the library page.

The PDF import tests read the title list straight off the main window. They count rows with Form1->ListBox1->count(), read names from item(i)->text(), pull a title's thumbnail place out of the item's Qt::UserRole data as a TThumbRect, and grab Form1->PaintBox1 to look at the desk. The cancel test also checks ListBox1->isEnabled() while an import runs and after it stops. All of that assumes a QListWidget with per-item data living as a public member of TForm1.

I am moving the title list and desk off TForm1 into their own library view, backed by a title list model. TForm1 loses ListBox1, PaintBox1, the popup menu and every title-list method, and keeps only a pointer to the library view; TThumbRect moves out of the main window header too. So these tests no longer compile as written, and I have to decide how they reach the list now.

The shared window fixture is the natural place. It already has listed(), which I will make read the model's titles, and I am giving it library(), titleList() and deskWidget(). For the list widget and the desk I look them up by object name ("ListBox1" and "PaintBox1") with findChild rather than exposing them again as public members of the library view. Adding such members would be the obvious shortcut, but it would rebuild the coupling I am removing; looking children up by name keeps the tests tied only to the children's object names. Counts and names then go through listed(), so every import test asks the same question in the same way, and the thumbnail place of a row comes from the model entry's Rect instead of decoding item data.

The one behavioural point is newTitleLiesOnTheDesk. Before, the imported title's place was probably set the moment it was appended. With the library view, a newly imported title gets its thumbnail made in the background like every title loaded at start-up. If the test reads the rect and grabs the desk straight after runOpen, it may look before the thumbnail is placed and find the desk colour instead of the dark grey page. So it must call library().WaitForDesk() first, the same wait the fixture already does after opening the windows, and only then check that two titles are listed, take entry 1's rect and sample the centre pixel.

The cancel test keeps its logic: while the progress bar has moved, Open, Action3 and the title list must all be disabled, and afterwards Open and the list are enabled again. Only the way the list is reached changes, through titleList(). Since findChild can return null, a wrong object name would make this fail loudly rather than pass by mistake, which I want. The status-bar message check in the text-file test and the database hash checks stay as they are.

What the tests should pin down is unchanged: one listed title named "Doc" after a plain import; a refused second import or an unreadable text file leaves the list and database untouched; a damaged PDF or a failed import leaves only the titles that were there, with "Existing" still first; and a new title's thumbnail is actually drawn on the desk at its model rect once the background work is done. The title list tests and the fixture need the same treatment, and the other import tests probably need a look for any leftover use of ListBox1.